Printing a report runs it on a thread of its own while the preview draws on others, and glibc's malloc can hand each thread a separate arena, so memory grows and printing slows. The program should keep every thread on one shared arena, and a test should prove that it does.

Beyond a normal exit with code 0, the imprimir test today only checks that the preview is shown, with fbclient=no and size 813x569, and then that TQRStandardPreview goes modal. Nothing there looks at how the allocator behaves. When a report runs on one thread and the preview draws on others, glibc can create a new malloc arena per thread. I want a single arena, set up before anything else, so I call installMemoryPolicy first in main, ahead of TApplication::Create. I do the same in the preview and print benches, so what they measure matches the real program.

To pin this down, the driver reports how many heaps malloc_info lists once the modal preview has appeared. By then the report thread and the drawing threads have allocated. The imprimir expectation gains a third line, "malloc arenas|1". If it reads -1, the memstream failed. Any count above 1 means the policy was missed or applied too late.